When a child control sitting over part of a window, such as an edit line over a field, is hidden, moved, resized or destroyed, the parent does not paint the area the child used to cover. If the cells under the child changed while it was on top, and nobody invalidated them, the window keeps showing old content there. What the window shows after any of these operations should match a full repaint of the same content. Otherwise grid and report views show stale values once the edit line goes away.

Today SetWindowPos updates a child's rect, visibility and client area. When the client size changes and SWP_NOREDRAW is not set, it invalidates through InvalidateAfterResize. It never tells the parent that pixels the child used to cover are now exposed. DestroyWindow hides the frame and clears WS_VISIBLE. So the parent's pixels under the old child rect stay as they were last drawn before the child covered them. The paint-consistency tests never covered this, because they only invalidate, scroll and repaint.

The fix is to invalidate, in the parent, whatever the child uncovers. I plan a helper, InvalidateUncovered, that takes the old rect minus the new rect, or all of the old rect when there is no new one, and invalidates each piece with erase. I could invalidate the whole parent, but that would hide region bugs and cost repaints. I could also invalidate the full old rect on a move, but subtracting the new rect keeps the area the child still covers out of the parent's paint. In SetWindowPos I record beforehand whether this was a visible child. If it is being hidden, the whole old rect is uncovered. If it moved or was resized, and SWP_NOREDRAW is not set, only the old-minus-new region is uncovered. Top-level windows are left alone. In DestroyWindow, a visible child invalidates its whole rect in the parent before WS_VISIBLE is cleared. That file then needs the painting header.

The test covers an "edit" child over two cells whose contents change unseen. Hiding it must match a full repaint. Showing it again, changing the same cells, then moving it and hiding it must also match. After that, the test changes the cell under the moved child, shrinks the child and destroys it, and that must match too.